The preview host and the saver daemon each carry their own copy of the same start-up steps: create an SDL window, confirm it is an X11 window, install the X error handler, and print its id as "window <id>". The copies already differ in small ways, such as when events are pumped. I want one shared path so both tools behave the same and future fixes land in both.

Today Host creates its window with SDL_CreateWindow, fetches SDL_SysWMinfo, and on failure prints "no X11 window", destroys the window, calls SDL_Quit and returns 1. Otherwise it sets gHostName, calls XSetErrorHandler(ReportXError), takes the id from info.info.x11.window, pumps events and prints "window " plus the id. Daemon does the same with its own name, the screen rectangle and a borderless flag. It also calls Blank on the window before the X11 check, and it pumps events before taking the id rather than after.

I'll move this into a single helper. It takes the program name, an SDL_Rect, the window flags and an out-parameter for the id, and returns the window or null. Both callers then simply return 1 on null. The daemon's Blank step becomes an optional callback, run only when a window exists, so the host passes nothing. The helper has to keep the exact stdout line, since the saver reads it, and it must keep pumping events before that line so the window is on the server when the saver looks for it. A test should check that the printed line and the id passed to the child match, and that a failed window still ends in SDL_Quit and exit code 1.